The menu tests have grown into line-by-line restatements of the menu tables. Several only echo constants back: which DVD navigator menu id each DVD item carries, the border width of the right-hand menus, and the font size and width chosen when a menu opens under full-screen scaling. They break whenever those values are tuned, yet catch little real misbehaviour. I want the menu test suite cut back to the checks that say something about behaviour, so it stays short and honest and stops getting in the way of ordinary changes.

Today the menu model tests do two kinds of work. Some check structure and behaviour: every item has a caption and a known action, and the context menu's playlist submenu runs the same actions with the same captions as the on-video playlist menu. Others just restate data. DvdMenuItemsCarryTheNavigatorMenuIds hard-codes six pairs of item names and `Cmd::DvdMenu` arguments for both the `pmDVDMenu` items and their context-menu twins. AppearanceOfTheRightHandMenus asserts that `clearBorder` is 2 for `pmClose` and `pmMonitor` and 1 for every other menu. OpeningLookFollowsFsScale lists four `fsScale`/`fullScreen` combinations with the exact `wide` flag and `fontSize` each should give.

The trouble with the second kind is that each test holds a second copy of a table. Any deliberate tweak to a border, a font size or a menu id means editing the code and the test in lockstep, and a failure points at the copy, not at a bug. I'm dropping these three tests outright rather than loosening them, for example by checking only relative sizes, because a looser version would still be a shadow of the table and would still say nothing about how the menus behave.

I do give something up. The DVD test was the only check I know of that the context menu's DVD items stay in step with the on-video DVD menu, in action and in caption. The playlist twins keep their own test, which compares the two item lists index by index. I accept losing that guarantee for now. If it proves worth having, the playlist test is a better model, since it compares the two menus with each other and not with hard-coded numbers. The rule tests get the same treatment in step. The context-menu swap checks for N47 and N75 go, and so do the top-most and full-screen check-mark checks. The parameterised sound-item suite shrinks to a single loop over the same six cases.

After the cut I need to see whether helpers such as `VideoMenuName`, `VideoMenuAppearance` or `VideoMenuOpeningLook` are still used by other tests, and also `kAllVideoMenus` in this file. The remaining tests need no new assertions. They should still cover complete captions and actions and the playlist twins.